The drill screen, its settings type and the controls it uses still go by numbered legacy names: CPrac2Dlg, Prac2Settings, CReportCtrl and CxSkinButton. The exercise screen has the same problem with CPrac4Dlg and CPrac4SetDlg. Someone reading the code or a test cannot tell from these names what each class is. The wanted outcome is for the drill, the exercise screen and the shared controls to carry names that describe their role. The drill history tests should then read in those terms while checking exactly the same behaviour. Nothing a player sees should change.

The drill history test builds its fixture from a Prac2Settings with questionCount set to 4. It keeps a CPrac2Dlg pointer to the open screen. Every column, button and timer it touches comes from CPrac2Dlg's constants: kQuestionColumn, kExpectedColumn, kClockTimer, kMoveOnTimer, kCheckButton, kShowAnswerButton and kRunButton. The test behaves correctly. The trouble is that the code around it now calls the screen DrillScreen and the settings DrillSettings. Once the old types are gone, this file refers to names that no longer exist.

The cause is the project-wide rename. The fixture header now includes practice/drill/DrillScreen.h and DrillSettings.h. Its constructor takes a DrillSettings and saves it through SaveDrillSettings with kDrillSettingsFileName. Open and OpenAndStart return DrillScreen*. The exercise tests make the same move to ExerciseScreen and ExerciseSettingsDialog, and the controls are renamed to QuestionList and SkinButton. This test has to follow, or it stops compiling against the fixture.

I am doing a plain substitution of names, not adding aliases. A typedef from the old names to the new ones would keep this file building without edits. It would also leave two names for every type and hide the rename from anyone reading the tests. The new exercise screen test uses a local `using Dlg = ExerciseScreen` alias. I could do something similar here, but the existing test already spells out its class prefix everywhere. Writing DrillScreen:: directly is the clearer choice and matches the edits to the exercise history test. I also leave the test names, comments and expectations alone. Wording like "finish": the last two are given up still describes the behaviour exactly.

The edge cases are about what must not move. The expected settings string stays "questions=4 add=4,4 sub=3,3 mul=3,1 div=3,2 sum=3x4", and DrillRunSettings still yields "questions=20 sub=3,3 mul=3,1" for the trimmed settings. If either string changed, the rename would have touched serialised output or defaults, which it should not. The per-item reports stay the same, including the wrong answer "66" against "56" after 5 seconds. So does the event sequence: one Started event when the run button is clicked again, and two or four items depending on whether the child leaves. Each constant on DrillScreen must keep its previous value. I will check that in the screen header, because a renumbered column or timer id would quietly break the cell writes and timer fires here.

Other code still has to change to match. This test, the fixture header and the exercise tests move in step with the sources, and every other reference to the old names needs a search. I mean includes, the shell's Launch template instantiations and any build lists that name the old files. The settings file name constant is now kDrillSettingsFileName. I should confirm that it still points at prac2.cfg, since the fixture comment still calls the file prac2.cfg. A renamed file on disk would lose players' saved settings.

For testing, no new cases are needed. The existing ones already pin down the behaviour that must survive. Checks, shown answers and given-up questions are each reported as items. A fresh run starts a new session. A run ends when every question is resolved or when Back is pressed. The settings summary names only the kinds in use. A clean build plus these tests passing unchanged is the evidence that the rename is purely cosmetic.